The reader tests are getting hard to maintain. Almost every reader's test file repeats its own block showing that reading the same file twice appends nothing and marks every row as a duplicate. Tests also check a row one cell at a time, so a failure shows a single mismatched string, not the whole row or column. The camera CSV tests should drop their read-twice block. Their checks of names and positions should compare a whole column or a slice of a row at once. Coverage must stay the same, and failures should be quicker to read.

The first camera CSV test, the one that skips the header and picks icons by prefix, currently reads cameras_lf.csv into a second list twice. It then checks that nothing was appended, that there are three rows and three duplicates, and that every row has "1" in cell 8 and a red name. The same read-twice pattern appears in the MXF, LOC and NetStumbler tests, and it is being dropped from those as well. Duplicate marking is a property of the list, not of one reader, so I plan to take it out of the camera test too. The list's own duplicate-rule tests are probably the place for it. I should confirm those tests still cover re-adding identical rows, so that this coverage doesn't simply disappear.

The rest of the file checks names with cell(1) on chosen rows. In the line-end and encoding test, a rowCount of 3 plus the first and last names says nothing about the middle row. A single assertion that columnTexts on column::kName equals {"Camera A", "Camera B", "Camera C"} checks the count, the order and every name at once. I'll stream the fixture name into it because the loop runs over both files. The check that row 2, cell 5 is "51.70000" stays as it is.

In the bad-records test I'll do the same for the two surviving names, "Quoted position" and "Good last". The quoted latitude and longitude can become one comparison of rowText(list, 0).section(u'|', 4, 5) against "51.50000|-0.12500", with the note that quoted numbers are numbers kept on it. That depends on rowText joining cells 1 onward with '|', so that sections 4 and 5 are the decimal latitude and longitude. The NetStumbler test's rowText shows the name first and the decimal position fifth and sixth, which fits.

The skipped count of 7, the problem list and the column-width check stay as they are. The tests should still pin down the full ordered name list and the decimal position of the quoted record, so that a wrong row count or order fails with the whole column in the message.